Every open of a dataset starts its row count on the thread pool straight away, on a connection of its own. If the dataset is opened again or closed before the window has shown the first rows, that count still runs and still takes a connection, doing work nobody will read. The count should begin only once the freshly opened rows are in place. An open that is replaced or closed before then should never count and never hold a connection. Anyone who waits on the count, such as RecordCount, must still get the right answer without needing a turn of the event loop.

Today countApart hands a lambda straight to QThreadPool::globalInstance()->start. The lambda captures the shared Counting, the connection settings, the count query and the SQL. It fills in rows and failed, signals done, and then queues settleCount back onto the Dataset. The count therefore begins the moment an open is built, before openSelect has even installed the new Impl. If two Opens run back to back followed by a Close, two counts go out to the pool and each checks out a connection, although neither result will ever be shown. A test can observe this through the connection pool's idle count after a wait.

My plan is to keep the work in the Counting object and not submit it yet. Counting gets a work member and a start() method. start() takes the function out under the mutex, so only the first caller gets it, and then submits it. A wait() method calls start() and then blocks until finished. Both countWait and settleCount use wait() in place of their own wait loops. This way, anyone who blocks on the count also kicks it off, and RecordCount right after Open still works with no event loop turn.

The trigger comes in openSelect. After d is swapped in and changed is emitted, I queue a call on this that starts the count. Because the call is queued, it runs after the window has reacted to changed and drawn the first rows. The queued call holds only a weak_ptr. It starts the count only if that Counting is still alive and is still d->counting, so a replaced or closed open is skipped. The stored work lambda must also capture a weak_ptr to its Counting. Otherwise the Counting would own a function that owns the Counting, a cycle, and an unstarted count would never be freed. Inside the work I lock the weak_ptr and return early if it has expired.

The old "elsewhere" branch in openSelect covered a count that finished while rows were read on another thread, before d was in place, so its settle was turned away. Counts no longer start before d is installed, so that case cannot happen and the branch can go. settleCount still checks d->counting != c after waiting, and that guard stays. The queued settle still has the QPointer self check.

The test should open a dataset twice, close it, wait, and assert the pool has no idle connection, which shows no count ever ran. It should then open again and check RecordCount equals 1000 with no event loop turn. After that, one idle connection should be left in the pool. On read-only drivers the count probably does not use a separate connection, so the expected idle count there is zero.